The test UnaCopiaQueFallaDetieneElBalance describes each failure scenario as a pair of lambdas, one to break things and one to repair them. Each pair spells out its own renames, directory creations and removals, using its own temporary names (movida.txt, guardada.txt, copia.txt). The three cases are really one pattern: move a file out of the way, optionally leave a folder in its place, then restore it. I want the cases expressed as plain data so the table is short, each case is easy to read, and adding a new case cannot get the restore step subtly wrong.

Today each Caso holds a name, two std::function callbacks `hacer` and `deshacer`, and the expected message. The loop calls `hacer`, clears `desktop.events`, snapshots `carpeta.contenido()`, and checks that `Balancec` returns false, emits exactly one message event and leaves the folder contents unchanged. It then calls `deshacer`. Every case's callbacks do the same thing: rename a file to a temporary name, sometimes create a directory at the original path, then undo both in reverse. The differences are only which file, whether a folder replaces it, and which temporary name was picked. That is a lot of hand-written, mirror-image code where a typo in one `deshacer` would leave the fixture broken for later cases.

I will replace the callbacks with two data fields: the path of the file to move and a bool saying whether a folder takes its place. The loop then does the work once. It renames the file to a single shared aside path, creates a directory at the original path if requested, runs the same assertions, removes the original path, and renames the aside file back. I could keep the lambdas and factor out a helper that builds them. But that still carries std::function and captures for something that is purely data.

There are some edge cases. For the case without a replacement folder, the restore calls `fs::remove` on a path that no longer exists. `std::filesystem::remove` returns false rather than throwing in that situation, so one restore path serves both kinds of case. The shared aside name `carpeta.otra("aparte")` is fine because cases run sequentially and each restores before the next starts. For the "copia que no se puede escribir" case the file lives under `carpeta.prog`, but it now moves into the `otra` folder. The old code did the same cross-folder rename, so I expect no new cross-device concern. The snapshot `antes` is taken after the sabotage, so the aside file is part of it in every case, just as the temporary file was before. I'll add a one-line comment explaining what each case does, since the callbacks no longer say it.

The assertions stay identical. The test should still pin down that each of the three failures stops the balance with exactly the expected read or write message, `mensaje_lectura` or `mensaje_escritura`, and touches nothing. It should also show that the restore step leaves the fixture usable for the next case.